The reading tool's batch mode spends much of its time building a QJsonObject for every line and having QJsonDocument serialise it. We want the per-line JSON written faster. The bytes must not change: every output line must be exactly what Qt's compact writer would produce for the same object. That holds for any person name, including quotes, backslashes, control characters and non-ASCII letters, in both languages and with or without the traditional table.

Today toJson builds a QJsonObject from the reading, the count position, the day and the Maya day, and each line comes out through QJsonDocument. That is correct by construction but slow on large batches. So I want to write the line myself. Each value becomes pre-quoted UTF-8 or a number. Long catalogue texts are quoted once and kept in a hash, since they recur reading after reading. The risk is drift from Qt's output. Escaping has to match exactly: '"' and '\\', \b \f \n \r \t as short escapes, and other bytes below 0x20 as lowercase \u00xx. Bytes of 0x20 and above, 0x7f and multibyte UTF-8 included, are passed through raw. The keys must also come out in the order Qt's writer uses. I'll need to check that against its sorting of keys.

The test should pin byte equality rather than describe the format. For each of four option sets (none, --lang es, --traditional, both), I run the tool on four dates through --dates -. I use a name mixing quotes, a backslash, a tab, \u0001, \u001f, \u007f, ñ and a character outside the BMP. For each line I parse it, re-serialise compact, and require identical bytes. That catches wrong escapes, key order or number formatting. I also check PersonName round-trips to the trimmed name and that there are exactly four newline-terminated lines.